Everything the sky map keeps lives loose in the big application-wide state: the map window, the work-unit pick dialog, the show-text and circle-size settings. Reading any of it means reaching through App() and prefixed names like skyMap, skyPick, skyShowText and skyCircleSize. Tab pages and the current tab are handled the same way. This makes it hard to tell which code owns what. The sky map's state should be grouped under its own accessor, the way tab state is being split out, with no change in behaviour. The sky map benchmark still has to compile and time the same things.

The benchmark in this file drives the real sky map window. It reads App().skyMap to move, repaint, scroll and destroy the window. It also flips App().skyShowText between 0 and 1 to time labelled against circle-only painting, then puts it back to 1. BenchSkyMap destroys the warm-up window through the same field. All of this reaches into the general application state for things only the sky map cares about.

The sky map state is being moved out of that general struct into its own group, reached through Sky(), with the prefix dropped. So skyMap becomes Sky().map, skyPick becomes Sky().pick, skyShowText becomes Sky().showText and skyCircleSize becomes Sky().circleSize. The sky map window code already reads its settings and stores them back with StoreNumber through the new names. Tab pages and currentTab are moving to Tabs() in the same way, while mainWindow stays on App(). Once the old fields are gone, every reader has to follow, and this benchmark is one of them.

In this file the edit is a straight rename. Each App().skyMap becomes Sky().map and each App().skyShowText becomes Sky().showText. The order of calls stays the same: the null check after ShowSkyMap, the MoveWindow to the benchmark size, the nine and three round Best loops, the 600 by 400 resize for scrolling, and the DestroyWindow followed by PumpMessages. I could have kept forwarding members on App() so that callers need no edits. That would leave two names for one field and hide who owns the state, so I am updating the callers instead. The include for Sky() probably comes through the app state header this file already uses, but I still need to check that it declares Sky() and not some new header.

One edge case matters. TimeSkyMap returns early when Sky().map is null after ShowSkyMap, so that path must still read the very field the window procedure clears on destroy. If the new group were a copy and not the live state, the check and the timed repaints would quietly go wrong. I should confirm that Sky() returns a reference to a single instance. The benchmark also leaves showText at 1 when it finishes, and other code reads it later, so it must be the same storage.

Beyond this file, the sky map tests, the file-fault tests and the sky map window all need the same rename, and the code that loads skyShowText and skyCircleSize at startup needs a look. The existing tests already pin the behaviour. One checks that Sky().showText is 1 after ShowSkyMap. The teardowns destroy pick and map and check that no point set leaks. The out-of-memory case expects Sky().map to be null. If these pass unchanged and the benchmark builds and runs, the move is sound.